When the settings read fails as the keyboard is attached, the macro memory size stays unknown. A later download then judges every macro image against a capacity of zero, so it wrongly refuses or complains that the macros do not fit. The download should ask the keyboard for the size again.

Today ReadAttachedKeyboard reads the settings (command 3) inline. When the result is Done, it stores settings[kMacroCapacityUnits] times kMacroCapacityUnitBytes into facts. On failure the previous capacity is kept, which is probably 0 on a first attach. The download path in DeviceProfileKeyboard::Download builds its KeyboardMemory from facts_.MacroCapacity() clamped at 0, so a single failed read at arrival poisons every later download. I'll move the settings-read-and-store step out into ReadMacroCapacity, declared in the attach-reads header. The attach path then calls it with unchanged behaviour, and Download calls it whenever the capacity is not positive. If the retry also fails, Download returns false and sends nothing, rather than judging an image against a size it does not know.

A test should fail the first few ReadSettings frames at arrival and assert the capacity is 0. It then runs a remap and checks that it succeeds, that no "fit" message appears, and that the key map lands on the keyboard.